Every console command test suite carries its own copy of the same fixture. Each copy creates a per-process temporary directory and a store file in it, cleans the directory up afterwards, and defines the Run, Done and Json helpers that invoke the console against that store. The copies differ only in the directory prefix. The fixture should live in one place so that the suites stay consistent and new suites don't need to copy and paste it.

Right now DistributionPointScanCommands derives from ::testing::Test. Its SetUp builds a directory under TempDir named with a "dpscan-" prefix and the pid, wipes and recreates it, and points m_store at console.db inside it. Then it creates the Офисы policy and three distribution points, one each for platforms 0, 1 and 2. TearDown removes the directory. Run prefixes every command with the quoted --store path. Done expects exit code 0 and reports stderr. Json appends --format json and parses the output. ConsoleSession, CommandLine, TaskCommands, TaskSettingsCommands, DistributionPointCommands and PackageCommands hold essentially the same code. The only variation visible among them is the directory prefix.

I'll move that shared part into a common base in tools/StoreCommandTest.h and make this fixture derive from it. SetUp keeps the scan-specific seeding, but it must call StoreCommandTest::SetUp() first, because the store has to exist before the first Done. That ordering is the main trap in every fixture that overrides SetUp. The static Control helper stays local. Dropping the per-suite prefix means the base chooses the directory name. I probably want it to stay unique per process, and ideally per fixture, if suites can run side by side. I still need to check how the header names it. I'm adding no new tests. The existing scan tests, which now run on the shared fixture, should pass unchanged. They pin down that store setup, cleanup and the helper behaviour all carried over.